Several WMLScript standard-library files each carry their own private copy of the same integer-argument helper. The Lang library, the String library's shared header and the Buffer library all have one. Each copy converts the caller's argument cell in place to an integer and hands back its value. These copies can drift apart, and any fix to integer conversion would have to be made in several places. I want all of these libraries to use one shared helper from the typed conversion layer. Library behaviour must stay exactly the same: abs, min, max, parseInt, random and seed return the same results as today.

In this file an anonymous-namespace function, intArg, calls wiToInteger on the argument cell with the in-place flag set. On failure it returns false. On success it copies v->i into the output. WmlsLibLangAbs, Min, Max, ParseInt, Random and Seed all get their integer arguments through it. An invalid conversion makes each of them leave the result invalid, which is set at the top of every function. The String helper header has an identical inline intArg, and the Buffer library has another in its own anonymous namespace. That makes three copies of a four-line function.

The problem is duplication, not a bug. If integer conversion in library calls ever needs to change, all three copies would have to change in the same way. The typed conversion header, typed/type_convert.h, has a shared IntArg in namespace typed_lib. Using it everywhere puts the rule in one place.

One option is to keep the local name intArg as a thin wrapper that forwards to the shared function. That only adds a layer. I will include the typed header and bring the name in with a using-declaration for typed_lib::IntArg at file scope. Then each call site swaps intArg for IntArg, and the local definition goes away. The anonymous namespace stays, because it still holds kRandMax and kUtf8MibEnum. I am assuming IntArg has the same contract as the old helper: convert in place and write the integer only on success. That needs a look in the header before I rely on it.

The edge cases are the ones the callers already handle, so IntArg must not change them. In abs, INT32_MIN is kept as is. Random rejects n < 0 after the conversion. Seed treats a negative n specially. ParseInt depends on the conversion failing to leave the result invalid. All of these depend only on the return value and the written integer, so they carry over if the contract matches. The other libraries are being updated the same way. The String helper exports IntArg through wmls_string with a using-declaration, and the Buffer file picks it up from typed_lib. I also need to make sure no file ends up with both a local intArg and the new name, since that would be confusing.

Tests should pin down the current results. abs(INT32_MIN) stays INT32_MIN. min and max return the right value for mixed-sign pairs. parseInt of a non-numeric string gives invalid. random with a negative argument gives invalid, and random(0) gives 0. A non-convertible argument to any of these leaves the result invalid. It is also worth checking that the argument cell is still converted in place, so a string argument becomes an integer cell after the call, as it does with the current helper.